The golden-building pricing test gives each material class the factor 0.5 + k/100. Neighbouring classes then differ by only a hundredth of the list price, so a cheap item such as a cable at 65 yen a metre can round to the same amount under adjacent classes. A misassigned class would then go unnoticed. The factors need to sit far enough apart that even low-priced items are priced differently per class.

Right now classFactor builds "0.5 + k/100" as a string by adding 50 to k and splitting the result into a whole part and a zero-padded two-digit fraction, so class 11 becomes "0.61". With a step of 0.01, a 65-yen cable moves by well under a yen between neighbouring classes. After rounding, those prices probably collide, and the test stops proving that each item picked up its own class's factor. I want a step of a tenth instead, using k/10, so class 11 becomes "1.1". For 65 yen that is a 6.5-yen gap between neighbours. The string is also simpler: the integer part, a dot, then k%10, with no padding.

For edge cases, classes start at 10, so the factor is never below 1. A class that is a multiple of ten gives a string like "2.0", which the price grids probably need to accept as a typed factor. Factors above 1 are a change in scale from the old factors, which start at 0.6 for class 10. The golden expected breakdowns were computed with the old factors, so they need regenerating, and the header comment should explain the new spacing.